The test files are inconsistent about namespaces. The TCP tests live in zefa::tcp, the client tests in zefa, and both reach into the shared scripted-peer helpers with `testing::` qualifiers and using-declarations. In a gtest build, that `testing` name is easy to mistake for gtest's own namespace. I want all the test code in one namespace of its own, with the shared helpers callable unqualified, so that test files read the same way and don't depend on which production namespace they sit beside.

The TCP test file currently opens namespace zefa::tcp, so TCPConnect and the other code it tests resolve directly. The helpers from scripted_peer.h are pulled in one by one: using-declarations for Bytes and ScriptedPeer, plus explicit `testing::ListenOnLowPort` and `testing::Concat` at the call sites. Each new helper a test needs means another qualifier or declaration. The name `testing` also sits uneasily next to gtest's own `::testing`. The client tests do the same thing from namespace zefa. I am moving both files into zefa::test, and the scripted-peer helpers probably move there too. That header needs a look to confirm it declares them in zefa::test. Once it does, Bytes, ScriptedPeer, Concat and ListenOnLowPort all resolve unqualified.

The code under test is now in a different namespace from the tests, so I add `using namespace zefa::tcp` inside the anonymous namespace. The alternative is qualifying every TCPConnect and receive call, which is noisy across many tests. The using-directive is scoped to this translation unit's anonymous namespace, so it doesn't leak. The `protocol::PackFloats` and `protocol::PackEmpty` calls should still resolve through zefa::test's enclosing zefa. I should check that nothing in zefa::tcp shadows a helper name like Bytes or Concat and makes the lookup ambiguous. The tests themselves don't change behaviour. A clean build and the same passing results are the check.